Hotkeys can be loaded and edited, but pressing one does nothing. A fired hotkey should either bring back a window whose title matches or launch the configured program. It also needs a way to show message boxes. All of this has to be replaceable by fakes in tests, like the other platform services.

Today the TServices struct carries Environment, KeyNames and Registry as unique_ptr interfaces, so code reaches the host through platform::Services() and tests swap in fakes. Running a hotkey needs more host access than that. It has to list top-level windows and restore one, start a program with a show command, register system-wide key combinations, and show message boxes. I'm adding MessageBox, WindowSystem, Launcher and HotKeys to TServices rather than letting THotKeyCommand::ExecuteCommand call X11 directly. That keeps command execution testable.

ILauncher, IMessageBox and IWindowSystem only need forward declarations here. IHotKeyService gets its header included, probably because something in that header is needed by users of this struct; that still needs a look. The message box needs a running user interface, so it stays empty on the host until the Qt layer installs one, and callers must tolerate that. Tests should pin that a matching window is activated instead of launching, and that a launch error doesn't stop the later commands.